Under memory pressure, converting a spline to its line object can crash or leak. When allocating the line object fails, the result must be nullptr, not a dereference of a null pointer. Nothing partly built may be left behind if a later step throws, so callers can simply report failure.

Today GetLineObject builds the tessellated points and segments inside a try block. It then calls LineObject::Alloc with their full counts and, after SetName, SetData and SetMl, overwrites both arrays by move. The pre-sized arrays are thrown away, so peak memory roughly doubles for no reason. LineObject::Alloc is becoming able to return nullptr when memory runs out, and the code here would dereference that. Also, if SetName, SetData or SetMl throw bad_alloc, the catch returns nullptr but the raw LineObject leaks.

I'll allocate with zero counts, since the moved vectors supply the contents. I'll hold the object in a std::unique_ptr, return nullptr if Alloc fails, and release only on success. Deleting a raw pointer inside the catch would also work, but it is easier to get wrong. Callers such as SplineHelp must check for null. Tests should pin two things. A normal spline still yields the same points and segments. Under a tight memory limit, the call returns nullptr without crashing or leaking.